On any AMD CPU, the short-call planner moves AVX2 byte patterns to the lookup table from 97 code points, and 4-byte narrowed patterns to the table path too. That lower threshold was measured on Zen 3. Zen 4 and later behave like Intel here, yet they still get the AMD thresholds. Only AMD CPUs from before Zen 4 should get the earlier switch to the table.

The flag k_amd is set whenever __builtin_cpu_is("amd") holds. choose_short then uses k_avx2_table_above_on_amd (96) in place of k_avx2_table_above (224), and the short_narrowed_table path needs k_amd as well. Scope always keeps that bit whatever it allows, so each level runs this CPU's own choices. The cost that justifies 96 is the 256-bit comparison and mask move beside the table's loads, and it was measured on Zen 3. So the flag should mean "AMD before Zen 4", not "AMD". I'll rename it to k_amd_before_zen4 so every user reads the narrower meaning, and rename the threshold to match. Zen 4 is the first AMD generation with AVX-512, so the probe can test avx512f support. That check must read the hardware directly, not the AVX-512 bits gated by the build's cap. Otherwise a build without AVX-512 would mark Zen 4 as older.

The path table entry, the Scope constructor, and the comments about Intel versus AMD all follow the rename. The table-threshold comment should credit its 224 figures to Zen 4. The plan tests should keep pinning 96 against 97 with the flag under AVX2. They should also check that AVX-512 with the flag still compares. The Scope test should expect only the new bit to survive an empty scope.